The adjust-link tests depend on the real clock and on a simulated radio that runs on its own thread. They sleep, poll with real-time waits, and allow loose timing windows to cover scheduler and pty jitter. The resend-interval check, for example, accepts anything from 1150 to 1300 ms. Each failure case also has to say by hand after how many frames the radio goes quiet so that time-outs can pass quickly. I want these tests to be deterministic and fast, with the radio and the link taking turns on the test's thread in virtual time. Then timing claims can be checked tightly and the tests cannot flake under load.

Today the rig's RunUntil ties the virtual timer to the wall clock. Each pass sleeps a millisecond, measures how much real time went by, and advances the ManualTimerService by at most frmCom::kTickMs. It gives up after 30 real seconds. An optional quiet() predicate lets time run ahead one tick per pass once the radio can no longer answer. RunIdleFast wraps that predicate as a frame count, and the failure table supplies it per fault: 1 for Silent, 3 for Stall, SIZE_MAX otherwise. Meanwhile AdjustPeer owns a thread that polls the pty every 200 µs under a mutex and queues its answers in out_. Tests that need to see what the peer received call testing_support::WaitFor, another real-time wait.

The cause of the looseness is that two clocks are in play. Virtual time only approximates real time, and the peer reacts whenever its thread gets scheduled. That is why the resend gaps get a 1150–1300 ms window and why the failure table needs those hand-picked quiet thresholds. Getting those thresholds wrong either makes a test slow or lets time race past an answer the radio was about to give.

I want a single clock and a single thread. AdjustPeer loses its thread, mutex and stop flag and gains a Step that does one pass of the old loop body. It reads what the pty holds, notes preamble runs, feeds the collector, and writes out_, erasing only what the pty accepted. RunUntil then alternates: step the peer, advance virtual time by 1 ms, check done(). The limit becomes a virtual budget, 120 000 ms by default, rather than 30 real seconds. With this, quiet() and RunIdleFast have no reason to exist, and every failure case can simply run to idle. I considered keeping the real-clock pacing and only tightening WaitFor. That would still leave two schedulers racing, so it fixes nothing at the root. The peer's accessors also no longer need locking.

Some edge cases need care. E8 without an answer can finish on the link side before the peer has read the frame. So instead of running to idle and then waiting, the condition should be "not running and exactly one frame received", and that condition keeps stepping the peer until both hold. The clone-read test waits for 11 trailing FE bytes, and a 100 ms virtual limit is plenty once the peer reads every millisecond. After PullCable closes the master, Step keeps being called. I need to check that ReadAll and Write on a closed master return empty or negative results rather than failing, since the erase already clamps n at zero. Echo now appends directly to out_ and is written in the same Step. I am assuming a byte written to the pty is readable on the next Step; this is probably true but worth noting.

Elsewhere, the rig header can drop chrono and thread, and the peer source trades chrono for algorithm because of std::max. The test file no longer needs cstdint once SIZE_MAX is gone. RunUntil itself uses uint64_t, though, so I should confirm the rig header still gets cstdint from somewhere. I should also look for any other callers of WaitFor or RunIdleFast.

The tests should pin down determinism. The three E8-with-answer sends should now sit between 1200 and 1250 ms apart, which means a full answer time-out, snapped to the heartbeat. Every fault should end in exactly its one box with the port closed. A pulled cable must yield "No answer from transceiver." rather than success.